When a key cannot be stored because a folder sits where the key file belongs, store_key reports only a generic "write failed: " error. The error should instead name the step that actually fails, opening the file, with the exact system reason, and leave the folder untouched.

Today, when a directory occupies the key file's place, store_key fails at its rename, and the caller gets an error beginning "write failed: ". The test that checks that each failure names its step can therefore only match a 14-character prefix. That message does not say what went wrong: the path cannot be opened for writing because it is a directory. The mkdir case already names its own step ("mkdir failed: "), so this case should be just as specific. I want the store to fail where the key file is first opened for writing, which gives "open failed: " followed by the OS reason. That is what a user would need to see to fix the problem.

The test should compare the whole string, "open failed: Is a directory (os error 21)", not just a prefix, so the step name and the reason are both fixed. It should also assert that file("k") is still a directory, so a failed store never removes or replaces what is already there. Loading "k" afterwards should still fail with "read failed: ". I still need to look at how store_key writes and renames, and at any other callers that match on "write failed".